Some of the test sources have drifted from the project's formatting style. In this test file, the facility-row initializer list, the expected-rows comparison and the category table string are wrapped by hand, not the way the formatter would lay them out. Several other test files show the same drift in trailing-comment alignment and in breaks around long expectations and macros. The wanted result is for these files to match what the formatter produces, without any change in behaviour. Then a formatting check stays clean and later edits do not come with unrelated whitespace churn.

In the display-priority tests, the five `row(...)` calls that build `rows` are placed one per line under the opening brace. The `EXPECT_EQ` on the reordered rows breaks its `CStringArray` literal partway through. The `WriteTable` call in the category-mode test keeps its first string piece on the same line as the call. All of this is correct code, but it is hand-wrapped, and the formatter breaks these lines differently given the column limit. The other test files with the same kind of drift are listed together with this one: comment alignment in pool, file and CP932 tests, and line breaks for long `EXPECT_EQ` calls, assertion-failure streams and the sanitizer skip macro.

I could reflow the lines by hand, but a formatter run gives output the checker accepts without argument. So I apply the formatter's layout across these test files and touch nothing else. The initializer list becomes a brace block with two `row` calls per line and the last one alone. The expectation moves the whole `CStringArray{...}` onto one continuation line after `rows,`. The `WriteTable` argument starts on its own indented line, so the adjacent string pieces stay concatenated exactly as before.

There is no semantic edge case, since only whitespace and line breaks move. What I need to check is that I don't change any string literal, including the multibyte `u8` text and the `\n` separators in the table, and that the expected order stays `unchanged[3], unchanged[0], unchanged[2], unchanged[4], unchanged[1]`.

No new test is needed. The existing tests should pass unchanged, which confirms that the reformat is purely cosmetic. Running the formatter in check mode over the test sources afterward should report no differences.